The headless command-line front end drives the command engine on its own. It registers itself as the global notification receiver and decodes raw message codes. It matches command results by reading the engine's last command, and it queues configuration writes and firmware uploads itself. The main window does the same work in its own way. As a result the two front ends can behave differently: the command line never backs up the configuration before writing or flashing. The command line should go through the same device dialogue the main window uses, so that a write or an upload is preceded by a configuration backup. It should also be able to report when nothing was written because no backup was made.

Today TCliSession derives from TNotifyReceiver and sets MainWindowHandle to itself in the constructor. It owns a TVeltraCommander and decodes every notification in HandleNotification. It tests for ProgressMessage, then within AppMessage for MSG_DEV_MESSAGE, MSG_DEV_PRESENT or MSG_DEV_INFO, MSG_DEV_PASSWORD and MSG_DEV_CMD. When the device shows up it copies the name, IMEI and hardware and software versions out of the engine. For command results it keeps a list of TExpected entries. Each entry is the command name from CmdName plus a report flag. TakeResult compares that list with the engine's LastCmd. RunBatch queues raw lines and then a marker. RunLongCommand queues the firmware line. Nothing in these steps backs up the configuration first, and the main window has its own separate copy of this logic.

The main window is moving onto a TVeltraSession that owns the engine and raises typed listener events. The cleanest fix is for this class to become a thin blocking adapter over that same session, not a second client of the raw notifications. I will inherit TSessionListener privately, because only the session should call the handlers. TCliSession will own a TVeltraSession and forward Engine() to it. The hand-written identity struct goes in favour of TDeviceIdentity. DevicePresent and IdentityUpdated set fpresent and store the identity. DeviceAbsent clears fpresent, and PasswordWanted sets fpasswordAsked. Message and Progress pass straight on to OnMessage and OnProgress.

The command API changes shape. RunCommand takes a TDeviceCommand and fills a TCmdResult, so callers no longer pull LastCmd and LastAns from the engine. Await gains a start callback that queues the command and returns false when nothing was queued; that way the expected name is registered before the result can arrive. fexpected becomes a plain QStringList of command names. CommandDone keeps the old rule: results come in queue order, and earlier names that were never run are dropped. RunBatch becomes RunWrite over key/value pairs. It counts ValueConfirmed and ValueRefused through fwriteResults, passes each one to the per-entry callback, and finishes on WriteDone. RunLongCommand becomes RunFirmware on a file name. It still waits without limit, still polls about every 100 ms and still ends with linkLost when the port drops.

The backup brings a new case. If the session cannot back up, it asks GoOnWithoutBackup. When the answer is no, nothing is queued, and the caller must be able to tell that apart from a timeout. fnothingQueued and NothingQueued() carry that. Each write or upload should reset the flag, and the start callback must report false so that Await does not wait out the time limit.

Teardown order matters because the engine still raises events while it stops, and those handlers touch this adapter's members. I will declare fsession last so it is built after the other members. The destructor calls Stop and resets the session explicitly. There is no longer a global handle to clear. I still need to check how the command-line program calls RunBatch, RunLongCommand and the old identity fields, and update those call sites.

Tests should pin down several behaviours. A write or upload must produce a backup before anything is sent. Declining to go on without a backup must leave nothing queued and set NothingQueued. Results for commands queued before an absent device must be skipped without hanging. The password flow's own lines must never complete a user command. Firmware upload must end with linkLost on a port error, and RunWrite must report each entry through its callback in order.